On X11, when a monitor is deleted and redefined in one step (for example, moved or resized via RandR), Qt can miss the change and keep reporting the old rectangle indefinitely. The monitor layout we build is then wrong, so windows land in the wrong place. The layout should follow what the X server actually reports.

The header declares refreshXineramaHeads, which fills xineramaHeads_ with the server's heads. The layout code uses those heads only when Qt shows the primary's desktop as a single screen. In every other case it trusts each QScreen's geometry. When the server drops a monitor and defines it again in one go, Qt may not notice, and it keeps the old size for good. Our layout then carries that stale rectangle. I want to ask the server directly through RandR's monitor list (XRRGetMonitors, which needs RandR 1.5 or later). Xinerama alone will not do, because its heads carry no names to match against Qt's screens. Polling Qt again would not help either, since Qt is the party that keeps the wrong value.

So I rename the refresh to refreshServerView, which clears and fills both xineramaHeads_ and a new serverMonitors_, with nothing collected off xcb. X11Probe::Monitor then has to be a complete type in this header. That means I include x11_probe.h here and drop the forward declaration. ScreenReports takes the monitors and, for screens on desktop 0 whose name matches, replaces the geometry: the origin is taken as-is, and the width and height are divided by the device pixel ratio. Other call sites of the old name still need a look. A test should pin down three things: a renamed or resized monitor overriding Qt's stale rect, an unmatched name leaving Qt's geometry alone, and RandR older than 1.5 giving an empty list.